When a program lets go of the kept-results folder but its process keeps running, its lock file stays. This happens when the window waits for the service it starts. The next program then treats the records as still owned and will not take them over until the old process ends. Results can sit untouched for a long time because of this. When a program releases the folder without deleting its lock, the records it left should pass to the next program at once. That should hold even while the old process still runs.

Today `OwnLock::Release` either removes the lock file or just forgets it. When the file is kept, nothing in it records that the program is finished. `OtherPrograms::MayTake` refuses the self owner and any owner in `running_`. Otherwise it falls back to checking whether the owner's process still runs. A free lock of a live process therefore looks held, since the lock file might have been replaced by a free one. So on the non-removing path I want `Release` to truncate the file and write a fixed marker, `kLockReleased`. `MayTake` should then take over at once when the owner's descriptor in `ended_` reads back exactly that marker. I probably need to add `kLockReleased` to the header so the tests can plant it.

An empty free lock must keep the old behaviour: records stay while the process runs. The marker has to match exactly in length and bytes. I read up to 16 bytes with `pread`, which assumes the marker is no longer than that. If the truncate or the write fails, I log a warning saying the records are taken over once the program has ended, and carry on. The test should spawn a live child and name the owner after it. For both an empty lock and a marked lock, `MayTake` should return false and true respectively. The child then needs to be killed and reaped.